After an accepted step, the Levenberg–Marquardt solver carries its damping into the next iteration in a fixed way that takes no account of how well the step actually worked. As a result, lambda tends to swing by a factor of nu between a trial that fails and one that is taken, and fits spend extra evaluations on rejected trials. The wanted behaviour is for the carried lambda to follow how well the step's actual decrease of S matched the decrease its linear model predicted. The STAT(6) documentation should state what that value means, and tests should pin the rule down exactly.

The solver already reports a lambda in STAT(6). The first trial of an iteration uses that lambda divided by nu, which the existing FirstTrialUsesLambdaOverNu test pins. In decide(), an accepted step goes through accept(s, lambda) with the trial's lambda, and the next iteration restarts from whatever that leaves in st(6). Nothing in that path looks at how good the step was. A step that did exactly what the model promised and a step that barely lowered S leave the same damping behind. So the damping oscillates: the next iteration's first trial is too aggressive, fails, lambda goes up by nu, the next trial is taken, and the cycle repeats.

The remedy I want is the standard gain-ratio update. Let rho be the actual decrease of S divided by the decrease the linear model predicts. The carried value is then lambda times nu times max(1/3, 1 − (2ρ − 1)³). With ρ = 1 the factor is 1/3, so the next first trial starts at lambda/3. With ρ near 0 the factor approaches 2. In between, the factor changes smoothly. I keep the lower clamp as a named constant, kLamDown, next to the other tolerances. The prediction is 2 g*'d* − d*'A*d*, built from the scaled step d* of the step actually taken, after clipping. That way it refers to the same point whose S was evaluated.

I compute this in a small helper, next_lambda(actual, lambda). It has to run before accept(), because accept() probably overwrites st(1), which the helper needs for the old S. The result is stored into st(6) after accept() returns. If the prediction is not positive, which covers rounding and degenerate cases, the helper returns lambda unchanged rather than dividing by a bad number. The negated comparison also catches a NaN prediction. A simpler alternative would be a fixed down-factor such as lambda/nu on success. That is what produces the swinging, so I prefer the ratio.

The doc comment for STAT must change too. STAT(6) now means the lambda carried into the next iteration: the starting lambda after request 1, and after an accepted step lambda·nu times a factor in [1/3, 2].

The test should pin the exact number, not just the direction. I use two cases, both single iterations with the first trial at 0.001 and nu = 10. The first is a straight line fitted from zero. The model is linear, so ρ = 1 and the carried value is 0.001·10/3. The second is y = p² against 4 from p = 1. The gradient is 2, the residual 3, the scaled A* is 1 and g* is 3. The damped scaled step is 3/1.001 and the step in p is half of that, so ρ can be worked out in closed form. It is well below 1, so the factor there is different and not clamped. For each case I drive ictl codes 2 and 4 by hand, feeding the derivative columns and model values. I then check that the first trial used 0.001, that stat[5] equals the formula to a tight relative tolerance, and that the next iteration's first trial uses the carried value divided by nu.

The last check only fires if a trial is actually requested. For the straight line the fit may already be converged after one step, so I guard that check on ictl being 4. That keeps the test from failing when the solver correctly stops.